Turning a path or name into bytes for system calls goes through QFile::encodeName in many places: package extraction, install folder handling, journals, content store, process launch. Whatever the installer writes, checks or launches should come from one shared encoding, so names are handled consistently.

In PackageExtractor::fileFolder I turn the entry's file name, or the last component of its normalised path, into the byte name the folder fd is used with, and I do it through QFile::encodeName. The same call is spread across InstallFolder, the restore code, ContentStore, DurableFile, the journal, the path checks and ProcessLauncher. The encoding that decides which bytes land on disk should have one owner. I give it a platform FileName helper and point every caller there. That also lets this file drop its QFile include. The journal still calls QFile::remove. I replace that with an unlink through DurableFile, so removal uses the same bytes as the open that made the file.

A wrapper alone changes nothing. So I need to check what FileName::encode actually does before I call this behaviour-neutral. If it matches QFile::encodeName, the only cases that change are ones where the two disagree. The length checks in tooLong and nameTooLong count encoded bytes, so they must use the same encoder that creates the files.

For tests, I want to confirm that a package entry with a non-ASCII name is created under the expected byte name. I also want the PATH_MAX and NAME_MAX checks to agree with what actually gets written.